The two per-character lookups in RecordStore, the outline strokes and the stroke classes, each repeat the same single-value query routine. That routine checks the store is open, fetches the prepared statement, binds the character, sets the query deadline, reads the first column of the first row and finishes the query. Any fix to that sequence has to be made twice and can drift between them. I want one shared way to fetch a single value for a character. Both lookups must keep their current results, including the outline size cap and the stroke-class filtering.

Today outline() and strokeClasses() each check isOpen(), ask statement() for a cached prepared query and return empty if it is null. Each then binds hz at position 0, resets m_queryDeadline to queryBudgetMs, runs exec()/next(), reads value(0) and calls finish(). They differ only in the SQL, in how the value is converted (toByteArray versus toString), and in what happens afterward: outline drops anything larger than maxOutlineBytes, and strokeClasses passes the text through usableStrokeClasses and returns early when m_hasStrokeClasses is false.

I'll add a private const helper that takes the SQL and hz and returns a QVariant. It holds the open check, the statement lookup, the deadline reset and the finish() call, and returns an invalid QVariant on any failure or when no row comes back. I'm not returning a QByteArray or QString because the two callers need different conversions, and converting an invalid QVariant already gives the empty QByteArray or QString they returned before. The size cap and usableStrokeClasses stay in the callers. So does the m_hasStrokeClasses guard, which still runs before any query. One small change is that usableStrokeClasses now also sees an empty string when nothing is found. Before, it was only called when a row existed, so I should check that an empty input comes back empty. The declaration goes in the header next to statement().

Tests should pin down these cases:
- a closed store returns empty for both lookups
- a file without the outlines table returns empty
- an oversized outline is rejected
- strokeClasses returns empty when the flag is off
- a character with no row gives empty results